The community test server can make an endpoint fail with an error status, an HTML gateway page, a slow body or a substitute JSON reply. It cannot yet imitate a broken download host that answers 200 and then streams a body with no stated length that never ends. We need a failure named "endless" that does this, so we can test that clients give up on such a stream instead of reading forever.

Today Failure::Kind has status, html, slow and reply. parse_failure accepts "html", "slow", "slow:<seconds>", "reply:<JSON>" or a status from 400 to 599, and text() gives back the same spellings. The router's switched handler picks an answer based on the kind. Adding a fifth kind, endless, fits this scheme. It carries status 200 and needs no argument, so "endless" parses as a bare word the same way "html" does. I also have to update the header comments, the parse error message and the usage text so they list it, and give text() a case that returns "endless" so the admin listing reports it correctly.

The response itself should use a chunked content provider. That way no Content-Length is ever sent. It writes a shared buffer of zeros, one megabyte at a time, and stops when the sink write fails or the server is no longer running, so shutdown cannot hang. Unlike the slow kind, which calls the real handler, endless does not; it sends only zeros. The test should set "endless", then read with a receiver that stops after 64 MiB. It should assert status 200, no Content-Length header, at least that much data received, and all bytes zero. It should also check that the admin listing shows "endless", and that after turning the switch off the endpoint answers 200 again.